The rate-change test in the device simulator suite repeats its own activation loop: it keeps sending the activation request until the device answers, then drains the line. That logic should live in one shared place, so this test reads like the others and activation changes need only one edit.

In AnswersSentWhileTheHostIsAtAnotherRateAreGarbage, after StartDevice with a 300ms reply latency, the test activates by hand. It loops at most 20 times, sending Utility(kActivationRecord) through m_host and checking that Read(2, 500ms) returns Bytes{0x3A, 0x00}. It then asserts that an answer came and calls ReadUntilQuiet(400ms) to clear any late replies. The same routine probably appears in other DevSimTest cases. I want to replace it with a fixture helper, Activate(), so the handshake is written once.

The helper has to behave the same way. It must keep the retry bound and the 500ms read timeout, which matter with a 300ms reply latency. It must fail the test when no answer arrives. It must drain the line so stale bytes don't spill into the rate-change check. That check reads the snapshot record count right after activation, so leftover traffic would skew it. I need to make sure the helper exists in the fixture with these semantics. Because ASSERT inside a helper only returns from the helper, the failure has to actually stop the test.